Scripts that call setMask on a movie clip have no effect today, because the host interface has no way to pass that call on. Content that uses masks draws wrongly. The host should receive mask assignments and removals so that it can clip rendering correctly.

The Host interface gives pure virtual hooks for depth handling (nextHighestDepth, swapDepths), for drawing, and for hit testing. Nothing on it carries the meaning of clip.setMask(mask). Even if the script side recognises the call, it cannot reach the renderer. I want a hook that takes the target clip and the mask clip, and that uses kNoClip as the mask to mean the mask is taken away. That lets one entry point cover both setting and clearing, with no separate clear method.

I am giving the hook an empty default body and not making it pure virtual like its neighbours. That way existing hosts and test doubles still compile, and hosts that do not care can ignore masks. The comment states what it means: the mask's shapes limit what the clip shows, and the mask itself stops being drawn. The script-binding code that handles setMask probably still needs to call this hook, and I need to check that. A test should use a recording host to confirm that setMask(mask) passes the right handles, and that setMask(null) passes kNoClip.